The same strict "is this whole text an integer" check is written out by hand in several places, including the recent-list size setting, and the copies differ in small ways. Parsing should follow one shared rule everywhere, so that the places stay consistent and the boilerplate is not repeated.

Right now readMruMax trims blanks and tabs from the setting text and runs std::from_chars over it. It returns the preset if the text is empty, the conversion fails, or characters are left over. Otherwise it clamps the value to 1..9. The CLI's parseNumber and tagedit's parseGenre repeat the same from_chars, errc and end-pointer test, but parseNumber has no explicit empty check. I am moving this test into one function in base/number_text that returns an optional int. Each caller then keeps only its own policy. Here that policy is trimming first, because the shared rule allows no blanks, and then clamping or falling back to the preset. I could give each file its own small wrapper, but that would keep the drift going.

The behaviour of readMruMax should not change. Whitespace around the number is still accepted because of the trim. A leading minus still parses and then clamps to 1, and out-of-range input still falls back to the preset. The <charconv> include moves to number_text. Tests should check that " 12 " gives 9, "0" and "-4" give 1, "5" gives 5, and that "", "5x", "abc" and an overflowing value all keep the preset.